When a model imported from OBJ or PLY is exported with --double-sided --compact, every face still comes out as two one-sided sets (solid TRUE, with a BackColor appearance), although the file gave each face one look. A face whose two sides look identical (same colour, opacity and texture) should be written once, seen from both sides. This keeps compact output as small as intended.

Today the exporter's SidesShareAppearance treats two sides as shared only when the registered appearance names are the same object or equal. Imported faces have only a front material and fall back to the default back colour, so the names differ even when nothing visible does. I'll change the importer so the back takes the front's material and UVQ, and the default back colour copies the front. That alone does not help a model that gives both default colours one value under different names. So the writer interface gets a virtual question, answered by name equality in the base. The VRML writer overrides it by comparing the two records' diffuse colour, opacity and texture URL. If either record is missing, it falls back to name equality.

Faces mostly ask the same pair as the face before, so I cache the last answer by the addresses of the names, re-checked by name with SameText. AddMaterial can rewrite a record, so it clears the cache, and so does ResetTables. Afterwards I look up the front again so its lookup is the warm one for the pieces that follow. Tests should pin down that OBJ and PLY compact output has no BackColor and no solid TRUE. They should also check that the plain form keeps matching front and back materials and an even count of texture uses.